Every disk on an MMC host is treated as something a person plugs in. On laptops and boards that boot from an eMMC soldered onto the board, the machine's own disk is therefore flushed before every copy or move is reported done, which is needlessly slow. SD cards must still be treated as pluggable.

A separate problem: when no mount in the table holds a path, as in a chroot whose root is not a mount of its own, the disk is assumed to be fixed and cached. Since we cannot tell what it is, we should play it safe and flush.

Today `isPluggedIn` walks up a block device's sysfs path. It returns true at the first directory whose `removable` attribute reads "1" or "removable", or whose name `isPluggableBus` accepts. For "mmc", that means "mmc" followed by a number, so the host directory `mmc1` above an eMMC matches exactly like `mmc0` above an SD card. The MMC driver never sets the removable flag, so the flag cannot tell them apart. What does tell them apart is the card directory directly under the host (such as `mmc1:0001`), whose `type` attribute reads "MMC" for an eMMC and "SD" for an SD card.

I'll keep the walk but remember the directory visited just before, which is the child of the current one. When the current directory is a numbered mmc host and that child's type reads "MMC", it is a soldered card and does not count as plugged. To avoid copying the numbered-name test, I'll factor it out of `isPluggableBus` so both checks share it. A card whose type cannot be read gives an empty attribute and so stays pluggable; wrongly flushing is cheaper than wrongly caching. On the first step the remembered child is empty, and its type read fails the same way. Other buses (usb, memstick, fw) are untouched, and the removable flag still wins on its own.

In `ofPath`, when `mountHolding` finds nothing, the result changes from `Cached` to `FlushBeforeDone`. An empty mount table, or one that holds only /proc, /sys and /dev, says nothing about the disk behind the root. The header comment on `durabilityOfPath` needs to say both things: that an eMMC on the board is set aside from the SD slot case, and that a path no mount holds counts as unplugged.

The tests should pin down several cases. An eMMC partition under a host whose card type is "MMC" comes out cached. An SD card with type "SD" still comes out flushed. A card with no type file is flushed. A chroot-like table, and a table that is only a newline, both come out flushed for any path.